Writing into a Value of the wrong type fails silently in a way callers cannot detect. Asking a number for its array or dictionary to modify hands back a throwaway scratch collection, so the writes vanish and nothing indicates it. Callers need a clear signal that the value has no such collection to write into. A null value should still become an empty collection, and set and append on a mismatched value should leave it unchanged.

Right now mutableArray and mutableDictionary return references. When the stored type doesn't match, they return a static thread_local scratch collection that they clear each time. Writes into it disappear, and the caller can't tell that it wrote to nothing. Scratch is also shared per thread, so holding a reference across two calls lets the second call clear the first one's contents. I'll make both functions return a pointer. A null value still turns into a fresh collection. A value that already has that type is still unshared first when use_count is above one. Any other type gets nullptr. I'm choosing a pointer over throwing because set and append can then just skip the write on a mismatch, and the parser can branch with if/else-if on the two pointers instead of calling isArray first. remove already checks isDictionary and contains before writing, so there the pointer is known to be non-null.

Every caller needs updating, including these fixture tests. Each one now dereferences the result: (*list.mutableDictionary())["items"], and ->pop_back on the array. In these tests the lists are known dictionaries, so dereferencing is fine. The Value tests should pin down three things. A number gives nullptr for both functions, and append/set leave it equal to Value(4). An array gives nullptr for mutableDictionary, and set leaves the array unchanged. A null value yields a writable array whose pushes are kept.